The production grid scan still spends most of its time on target points that cannot reach the mask's box of marked cells. Today it only narrows each axis separately to the indices that might reach the box, and then it tries every remaining i in every (j, k) row. With a rotated transformation chain, that per-axis bounding box is much larger than the true preimage of the box. The scan should skip whole stretches of each row that cannot land in the box, and its output must stay identical to the reference scan's.

Right now `ProductionScan::scan` calls `candidates(box)` to get a `CandidateIndices` with ascending i, j and k lists. It then walks the full i list for every (j, k) pair, forms x, y and z from the precomputed float products, and drops each point through `nearestCellIndex` and the mask test. The per-axis lists are the axis-aligned hull of the box's preimage. Under a rotation, most (i, j, k) combinations inside that hull still miss the box. So the inner loop wastes work on points that a per-row bound could exclude.

I will replace `CandidateIndices` with a `ScanBounds` class. It keeps the per-axis index lists and also holds three slabs, one per output row, each of the form lowest ≤ a·u ≤ highest. For a row with centred uy and uz, `rowRange` solves these slabs for the interval of centred ux. It returns false when the row cannot reach the box, and the scan then skips the row with `continue`. A slab whose x coefficient is too small to divide by does not constrain ux. The interval only needs to be a superset, because the exact float expression and the mask test still decide which points are kept, so the output matches the reference. When `centred_[0]` never decreases over the target indices, which I check once in the constructor, I can binary-search the sorted i list with lower_bound and upper_bound. Landmark mapping can probably break that order, and a NaN also fails the >= test, so that case falls back to filtering each i against low and high inside the loop. The public `candidates()` accessor goes away, so the tests and the benchmark that used it probably need updating to the new bounds or to whole-scan comparisons.

While I am here I will change `nearestCellIndex` to convert through int64 instead of calling `std::trunc`. For the positive values that pass its guard, the result is the same. Tests should compare `scan` against `scanReference` under rotated chains, with and without Talairach mapping (where the order may be non-monotonic), on boxes at the grid edges, and on rows that lie exactly on interval boundaries.